The contacts view and the events view each keep their own copy of the group-tree handling: loading the group icons, registering the editable cell style, dispatching the group context-menu commands, and the new-group and edit-group dialogs. The copies have already started to drift. For example, they restore the selection differently after an edit, and the delete handler has a different name in each view. I want this behaviour to live once in the shared tree/list view. Both views should then behave identically, and any future view should get group editing without copying it again.

Right now CContactsView and CEventsView each fill a groupIcons_ vector from GroupIconPixmaps(), hand it to the group tree, and keep a treeStyle_ from AddCellStyle(kStyleEditable). Each then applies that style to every node after building the tree. Each also has its own runGroupCommand, and they are nearly identical. Move and expand/collapse go to the tree's RunCommand; insert after/child opens CGroupDialog and calls InsertForCommand; edit reopens the dialog on the selected node; delete goes to the view's own handler. The real differences are small. One is the dialog caption ("New contact group" or "New event group"). Another is how a fresh id is drawn and stored: DrawUnusedContactGroupId with SetContactGroupId, or DrawUnusedGroupId with SetGroupId. The last is the delete routine. Both save through saveNow afterwards.

All of that is generic tree plumbing, so I'll move it into CTreeListView. The base constructor will set up the icons and the editable style right after it inserts the "Groups" column, and it will own runGroupCommand, newGroup and editGroup. The views will supply only what truly varies, through small overrides: newGroupName() for the caption, giveNewGroupId(node) to stamp an id inside the InsertForCommand callback, removeGroup() for deletion, and groupsChanged() to persist. Both views implement that last one as saveNow(). I prefer this to keeping per-view dispatchers that call a shared helper. A shared helper would still leave two switch statements, and those could drift apart again. I'll rename the events view's deleteGroup to removeGroup so it can be the override.

The views still need the icons and style. The derived constructors will read them through groupIcons() and groupStyle() accessors, which are valid because the base constructor has already run. In particular, CEventsView still passes the icons to its reminder windows. The per-view groupIcons_ and treeStyle_ members and the QPixmap include can then go away, and only the base needs the CGroupDialog include.

The divergences need explicit choices. After an edit, the contacts view selects column -1 and the events view selects column 0. The shared code will use tree.GetSelectedColumn() so that whatever the user had selected is kept; that needs checking against both trees. The context menu currently skips dispatch when execAt returns 0. I'll pass the result straight to runGroupCommand and rely on its default case to ignore 0, which keeps a dismissed menu harmless. Any other caller of the old per-view runGroupCommand override, for example toolbar buttons, probably still works through the base version, but I'll check.

Tests should cover inserting a group as a sibling and as a child in each view, checking that it gets a fresh, unused id of the right kind, the chosen icon and bold state, and that the store is saved. They should also cover that cancelling the dialog changes nothing and saves nothing, that editing updates text, bold and icon and keeps the selection, that a dismissed menu does nothing, and that delete still reaches each view's own removeGroup.